Iterated local search cannot be created from Python today, although other searches such as variable neighbourhood search can. I want `LocalSearch.iterated_local_search(minimize, problem, termination_function, neighbours=10, seed=None)` to build one.

- `neighbours` sets the number of neighbour-list entries used for tours. Passing None should mean the default, the same as leaving the argument out.
- Zero neighbours should be rejected with a clear ValueError.
- A seed should make runs reproducible.

Without this binding, Python users cannot use the search at all.

Each search constructor in this file follows the same pattern. It declares a `Signature`, binds the arguments with typed binders, and returns `new_search<T>` wrapped in `guarded`. The function is then registered in `DynLocalSearch::methods()`. `vns` is the nearest model. `IteratedLocalSearch` already exists and takes minimize, the problem handle, the termination value, a neighbour count and an optional seed. Nothing in the module constructs it, though, so it cannot be reached from Python. I'll add `kIteratedLocalSearch` with three required parameters and a displayed default of "10" for `neighbours`, and register it as a method with no `Receiver::Self` receiver.

`neighbours` should be an `Optional<U32>` rather than a plain integer with a default. That way an explicit None behaves like an absent argument, and I resolve both through `value_or(IteratedLocalSearch::kDefaultNeighbours)`. The value then lives in the class, not in the binding. The displayed "10" in the signature still has to agree with that constant, which needs a check. A count of zero is meaningless for neighbour lists, so I reject it with a ValueError before constructing anything, rather than letting the search misbehave later. Negative or oversized values are probably refused already by the `U32` binder. `seed` is an `Optional<U64>` passed straight through; without it, each run draws from the OS.

I don't need a MultiNeighbor check here. The general form now searches all members of a MultiNeighbor, and the old refusal comment goes away. Tests should cover several things:
- omitted `neighbours` and None give the same behaviour;
- 0 raises "neighbours must be at least 1";
- two runs with the same seed are identical;
- the object still works with the `from_state`/`reduce` pickling, which still needs a look.